The screenshot test TheProgressBarRisesDuringAFlash is flaky on busy or slow machines. The simulated firmware flash can end before the screenshot catches the progress bar mid-flash. On a slow run, the wait for the "Upgrade success!" notice can also time out. The test should pass reliably under load and still check that the bar is drawn and then hidden after a successful update.

Today the test sets up the simulated camera with SIMCAM_SetUpdateBehaviour(4000, SIMCAM_UPDATE_SUCCESS, 3000). It clicks the path button to pick the firmware file, then takes a screenshot and expects more than two distinct colours inside the bar's area. After that it waits up to 10000 ms for a Notice prompt. I am inferring that the first argument controls how long the flash lasts. If so, a loaded machine can leave the test too slow to reach the screenshot before the flash finishes. The bar would then already be hidden, and the colour check fails.

The simplest fix is to give the flash more headroom, so I raise the first argument to 8000 and add a comment explaining why. The later wait has to grow in step, because a longer flash pushes the success notice later. I raise that timeout from 10000 to 20000 ms. I leave the third argument alone, since I am not sure what it controls. The assertions stay unchanged: the notice text is "Upgrade success!", isUpdating() is false, and the bar is hidden. The cost is a slower test.